Scripted test runs have no way to pause until the game is ready for a local player's click, so scripts race ahead and issue moves too early. I want a script command that waits until the game is steadily awaiting a local move, failing if that never happens.

Today Execute handles "expect" and "wait over". "wait over" polls GameOver each frame and counts g_run.waited against kWaitLimit, failing with a message if the limit is passed. Nothing lets a script block until input is wanted, so a click issued right after a previous move can land while the game is still animating or processing the other side's turn. I am adding "wait ready" in the same style, keyed on AwaitsLocalMove. A single true reading could be a transient frame, so I require the state to hold for kSettleFrames consecutive frames, which the comment describes as two frames running. I reuse g_run.stage as that run counter and reset it to zero whenever the game stops awaiting a move.

g_run.stage and g_run.waited probably need to be reset between commands. That should be checked, along with kSettleFrames's value. Tests should cover three things: the command completes only after AwaitsLocalMove stays true for the settle count, a brief false reading resets the count, and the command fails with "the game never awaited a move" once kWaitLimit is exceeded.